In TCustomGrid::changeEvent, the font-change handler protects its reentrancy flag with a hand-written try/catch that resets syncingFont on every exit path. The code is verbose and easy to get wrong. The flag should restore itself automatically on every exit, with behaviour unchanged.

Today, on a FontChange that is not already being synced, changeEvent sets d->syncingFont to true and copies font() into a local. It then calls d->font->setQFont, and inside a catch-all it clears the flag and rethrows. On the normal path it clears the flag again. This stops the echo that setQFont probably sends back into changeEvent, and the flag gets cleared even if setQFont throws. But the reset is written out twice, and any new exit path would have to remember it. A QScopedValueRollback<bool> set to true does the same job in one line, restoring the prior value, which is false because of the early return. The exception still reaches guarded unchanged, so I pass font() directly.

This needs the QScopedValueRollback include. A test should check two things. First, a throwing setQFont still leaves syncingFont cleared, so later font changes sync again. Second, a normal change does not recurse.